Today, a mistyped case name and an unreadable case table both end in the same plain failure. Users also have no way to list the case library from the command line. The wanted outcome has three parts. A wrong name should be reported as a usage error that tells the user how to see the cases. `breathlab-cli cases` should print each case's name and title. A plotted case should carry its title and a note on what to look for.

Right now ApplyCase returns a bool, so Run cannot tell two failures apart. One is a table that would not read, which is a real failure. The other is a name the user got wrong, which is a usage mistake and should exit with kExitUsage. The error text lists the cases already, but it doesn't point to a command for finding them. I'll have ApplyCase return a three-way CaseChoice: Applied, UnknownCase or TableUnreadable. That lets Run switch on it and keep the exit codes distinct. I chose this over parsing the error string or adding a second lookup pass. On success it also fills a CaseDescription: the case's Title, plus a note made from Condition and LookFor joined by a space. Run can then hand these to the plot source.

A new ListCases reads the same table and writes one line per case, the Name and Title separated by a tab. If the table can't be read, it returns false with the error. Dispatch has to call it, and it must reject extra arguments. The usage text needs a line for the new command. Tests should pin down four things. The exit code differs for an unknown case versus an unreadable table. The unknown-case message mentions `breathlab-cli cases`. The description is filled in only when a case is applied. The listing format is exact.